The grid's filtering, grouping and sorting API takes plain int column and row indices. The grid uses more than one numbering for columns and rows, such as stored/real columns versus shown columns, and display rows. So nothing stops a caller from passing an index in the wrong numbering, and the compiler cannot catch it. I want the filter and group entry points that the grid and its data views use to take indices that carry their numbering. Existing int-based calls from applications and subclasses must keep compiling and behaving as before, but should be clearly marked as the raw-int public surface.

Right now every filter, group and sort member takes an int: `CollectFilterValues`, `Group`, `SubGroup`, `SubUnGroup`, `GroupCalc`, `Sort`, `QuickSort`, `SortLine`, `CompareCells`, `RowMatchesFilter`, `FilterRow`, the `NarrowDown` overloads and `ApplyFilterEdit`. A few neighbours, such as `GroupSum`, `GroupAvg` and `SortByColumn`, are already tagged `GRID_PUBLIC_INT`. That macro marks the int-based public API, and the rest of this block does not carry it. `GroupCustomCalc`, `GroupDistinct` and `GroupStdDev` pass their raw int straight into `GroupCalc`.

The weakness shows at the call sites. `ReleaseClickSort` hands `ACol` to `CollectFilterValues`. `MouseUp` hands it `RealCol`. `DrawGridCell` hands it `P.RCol`. The data views call `G.RowMatchesFilter` with a loop row `r`. The filter popup lambda passes `FFltrPopup->GetTag()` into `ApplyFilterEdit`. Each of these is just an int, so which numbering a value is in exists only in the variable name. A shown column slipping into a real-column parameter would compile silently.

I'll split the members by whether they are virtual. `CollectFilterValues`, `Group` and `RowMatchesFilter` are virtual override points. Changing their signatures would quietly stop existing overrides in subclasses from overriding. So those keep the int virtual, now tagged `GRID_PUBLIC_INT`. Beside each one I add a non-virtual overload taking `TRealCol` or `TDisplayRow`. That overload unwraps `.Value` and calls the int version inside `GRID_CALLS_PUBLIC_INT`, so dispatch still reaches any override. `GroupCalc` and `ApplyFilterEdit` are not virtual, so I invert them. The typed overload becomes the real implementation, and the int overload becomes an inline forwarder through `StoredColOf`. The int wrappers `GroupCustomCalc`, `GroupDistinct` and `GroupStdDev` also go through `StoredColOf`. For `SubGroup`, `SubUnGroup`, `Sort`, `QuickSort`, `SortLine`, `ColumnType`, `CompareCells`, `FilterRow` and `NarrowDown` I only add the tag for now. Typing all of them at once would widen the change without much benefit.

There is one C++ trap to watch. A subclass that overrides the int virtual hides the typed overload in its own scope. A call through a pointer to that derived type then won't find the typed overload unless the subclass adds a using-declaration. I should check the existing subclasses for this. I also expect `StoredColOf` and the views' `ShownRowOf` to only tag a value here, not remap it. The old calls passed `ACol`, `RealCol`, `P.RCol` and `r` unchanged, so if either helper translates between numberings, behaviour shifts. `FilterRow` already calls `SuppressRow(ShownRowOf(ARow))`, which hints that the row is treated as shown there, but I still need to verify it. `FFilterCol != RealCol` stays an int comparison.

Other pieces have to follow. `TDedOzovedUrad::ApplyFilterEdit` gets a `TRealCol` parameter and takes `const int ACol = Col.Value` at the top, so its body, including the `ftClear` path, is otherwise unchanged. The `GroupCalc` definition moves to the `TRealCol` signature. The call sites in `ReleaseClickSort`, `MouseUp`, `DrawGridCell` and the popup lambda wrap their column with `StoredColOf`. `TGridDataViews::FilterRow` and `ApplyFilter` wrap their rows with `ShownRowOf`.

Tests should pin down several things. The header filter drop-down still appears exactly on the columns that have values to filter by. Clicking next to the button still collects filter values for the right column. A filter-type menu choice applies to the column stored in the popup's tag. `ApplyFilter` and `FilterRow` pass and suppress the same rows as before. `GroupStdDev`, `GroupDistinct` and the int `GroupCalc` give the same results. A subclass overriding `RowMatchesFilter(int)` or `CollectFilterValues(int, ...)` is still called when the grid goes through the typed overload.